Setting a uniform by a misspelt name on an FFGLShader fails silently. GL ignores location -1, so the program just draws wrong and nothing points at the typo. The shader cannot tell a name the compiler dropped, which is harmless, from one the program never declares. Lookups also go to the driver lazily while frames are drawing. I want each program's active uniforms known once it is built, cached programs included. Debug builds should stop loudly on a name the shader texts never declare, and dropped uniforms should stay harmless. Tests should be able to list a program's uniform names, sorted.

Today FindUniform keeps a vector of name/location pairs in the order each name was first looked up. A rotating guess, nextGuess_, makes the usual frame order cheap. On a miss it calls glGetUniformLocation and caches the answer, -1 included. So the first frame still queries the driver for each uniform. A -1 can mean two things. The compiler may have optimised the uniform away, or the caller may have typed a name nothing declares. Both look the same, and the Set overloads pass -1 to glUniform*, which GL ignores. That is why a misspelling never shows up.

I plan to build the record once, right after linking, in a new RecordUniforms. It walks GL_ACTIVE_UNIFORMS with glGetActiveUniform, using a name buffer sized from GL_ACTIVE_UNIFORM_MAX_LENGTH and at least one byte. Then it sorts the pairs. Lookup becomes a lower_bound on the sorted vector and can be const. The program cache makes this easy to get wrong: Compile returns early when ProgramCache hands back a cached program. That branch needs RecordUniforms too, or a cached program would come back with an empty record.

Two GL details shape the record. glGetActiveUniform also reports members of uniform blocks, which have no location. So I ask glGetUniformLocation for each name and keep only those with a location of 0 or more. Arrays come back as "name[0]", but callers set them by the bare name. So I cut at the first '[' before storing.

For the diagnosis I keep the concatenated vertex, geometry and fragment texts, only when NDEBUG is not defined. A name missing from the record is then checked against those texts with an identifier-boundary search. The characters before and after a match must not be letters, digits or underscore, so "gain" inside "again" does not count. If the name is mentioned anywhere, the uniform was probably dropped and -1 is fine. If it is not mentioned at all, I print it to stderr and assert. Checking text mentions is looser than real parsing: a name that only shows up in a comment passes. That is an acceptable price for not writing a GLSL parser. The check is skipped when program_ is 0. Release builds return -1 with no extra cost.

I considered keeping the lazy cache and just adding the text check on -1. That would still hit the driver mid-frame and would give tests no list of names. Recording everything up front answers both. It also lets me add UniformNames, which returns the sorted bare names. FreeGLResources must clear the recorded texts alongside locations_, and nextGuess_ goes away. Callers of FindUniform need a look to make sure none depend on it being non-const.

The tests should check several things. UniformNames of every internal program equals its expected list. FindUniform agrees with glGetUniformLocation for each of those names. A small fragment program declares an unused uniform and a used one. Its record holds only the used one. The dropped one returns -1 and can be set without a GL error. A misspelt Set dies in a debug build with the "is not declared" message, so the death test should use the threadsafe style.